The ring-window tests and authoring helpers each hard-code the window geometry with bare numbers such as 4096, 0xFEE and 0xFFF, or keep private copies of them. Make them all use the format's single shared definition, so they cannot drift from the decoder unnoticed.

This test is in the RingWindowPaths suite. It builds 30000 random bytes, and when kind == 1 and i >= 4096 it copies a byte from roughly 4096 back, offset by random() % 3. That 4096 stands for the window size, written as a literal. The encoder test, the stream-aiming helper and the optimal-parse reference also spell the geometry as 4096, 0xFEE and 0xFFF, or keep private copies of it (kRing, kWindowStart). I want everything to use the format's shared kRingWindowBytes and kRingWindowStart, and kRingWindowMask where a mask is needed.

A local alias in each file would still be a copy of the number, so I use the shared constants directly. The behaviour must not change. That holds only if kRingWindowBytes is exactly 4096, which I should confirm in the format header. Once it is, the generated data and the comparison between decoding paths stay identical. The longer conditional lines need their ternary alignment redone.